When the tool writes a text drawing to a file, it follows its own rules rather than the ones the library uses for pictures. Today it renames a fresh file over whatever the name holds. A named pipe, a device or a read-only file gets silently replaced. A symbolic link is swapped for a plain file instead of having its target updated, and the target's mode is lost. Drawing files should be replaced exactly as picture files are: the same refusals, the same handling of links and modes, and failures reported in the same form.

The local ReplaceFile creates `.qrimage-<random>.tmp` beside the target with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666) and loops over write, retrying on EINTR. It then closes the file and renames it over the path, unlinking the temporary on any failure. It never checks what the path names. The rename replaces a pipe, a device node or a symlink itself. It succeeds on a 0444 file whenever the folder is writable. The new file's mode comes from 0666 and the umask, not from the file it replaces. The library's AtomicFile already handles all of this. It refuses non-regular targets and targets that may not be written, follows a link to replace its file, and keeps mode, owner and group. Its header also describes a 0600 temporary and a descriptor never 0, 1 or 2.

I'll drop the hand-written copy and call the library's one-shot helper, qrimage::ReplaceFileWith, with the default KeepTarget ownership. A single replacement path means drawings cannot drift from pictures again. The resource extractor is moving to the same helper with CallersAlone, which suits a file it loads but not a user's drawing. The helper returns a uint32_t code, and I'll pass it to LibraryFailure with settings.level and the path. The drawing's failure text then probably matches a picture's instead of the old "cannot write <path>: …" form. <random> is no longer needed here and atomic_file.h is. Whether the fcntl/unistd includes are still used elsewhere in the file needs a look.

A tool test should pin the behaviour down with a table of targets. A fifo, a device node (when run as root) and a 0444 file must exit with status 1 and stay as they were. A link must remain a link, with its 0600 target rewritten and still 0600. When the suite runs as root, the tool should run as an ordinary user so that the read-only refusal really applies.